The STEP2VOD reader class keeps the whole product-walk state as loose members mixed in with unrelated reader state. That state includes the body counter, the visited items, solid and occurrence maps, the per-design fact caches, the loaded parts and the assemblies. This makes the class hard to follow and hard to reason about. The walk's state should live together in one place that can be understood and saved or restored as a unit, with no change in behaviour.

Today STEP2VOD declares NextBodyNumber, VisitedItems, SolidBodies, OccurrenceInstances, MappedGeometryBodies, DesignScope, DefinitionFactsCache, RepresentationFactsCache and ProductAssemblies as direct members. LoadProducts saves and clears several of them with Restore guards. LoadExternalStepFile swaps ProductAssemblies and prunes the maps by design. I am grouping these into a ProductWalk type in its own header, held as a single Walk member under the existing product-walk section. I am also moving DefinitionFacts and FactsOf onto it. Every use then goes through Walk, and that includes the two body-number sites in LoadDesignWithoutProducts.

This is a pure refactor, so the sequence of body numbers must not change. Taking the number and incrementing it only after dv_addbdy succeeds in need_body has to stay exactly as it is. The post-increment at the other call sites must also stay. The Restore guards and the swap for nested external files must still target the same state through Walk. A test should read back an assembly, an external reference and a file with no products, and check that the body numbering and names are the same as before.